The app directory holds too much. It mixes the window classes with shared helpers like dialogs, utilities and the group combo, and with settings code like the config and options form. Some editor and checks files are also in the wrong folder. The sources should be split into folders that match what each file does, so the dependencies are easy to follow.

Right now TChildForm pulls AppDialogs, TGroupCombo and Utils from app, TConfig from app, and TMessagePanel from editor. TChildForm and TMainForm really belong to the window layer. The rest are general helpers, configuration, or the checks panel. Other code uses them too: the editor grids, the delegates and the tests all reach into app to get TConfig or Utils. That makes the editor look as if it depends on the main window when it does not. I'm moving the helpers to base, TConfig, TOptionsForm and their grids to settings, TMessagePanel to checks, and CellDrawing to base. I'm not adding forwarding headers in app; that would hide the bad layering again.

In this file, I only have to fix the include paths and keep them sorted. The build is what proves this works. Every place that includes these files needs updating, including the benchmark and the GUI tests. Those probably also need their build file source lists checked.